The table-driven tests in this suite spend several lines declaring each case struct before the table itself starts, which pads the files and breaks up reading. The case types should be compact, one line each, so the tables are easier to scan. Test behaviour must not change.

In the Brent test MinimizeFindsTheMinimumInsideTheBracket, the local Case struct is laid out across five lines. It holds a function pointer f, the doubles a, c, tol, xmin and xtol, and a std::size_t maxEvaluations. The same style appears in the other test files in the suite, such as the angle-text parser tables and the least-squares tables. Those are being tightened to a single-line struct declaration placed right before the case array. I want this file to match.

I keep the fields exactly as they are, with the same names, types and order. The aggregate initializers that follow, from the Recorded<ParabolaAt2> rows onward, therefore still bind the same way, and the trailing comments stay where they are. Nothing in the loop body changes. No new assertion is needed. The existing cases already pin the behaviour, and the test only has to compile and pass with the same expectations as before.